The native raylib backend is becoming the window context: the one thing that, once a window is open, makes, draws and releases the GPU objects on that window's own thread. The binding check still describes a backend. It also keeps nothing that would let the context hand Python views of its own Texture and RenderTexture structs through the user's cffi binding.

Today the Binding records what the one-time check finds. That is raylib's function addresses, each struct's CType, the KlRenderTexture type that fast_blit_pro draws, and "texture" interned. It is built when a backend is made. In this design the context is bound once and then owns textures and render textures in native memory. Python code still expects cffi objects of the user's binding, so the context needs the binding's ffi.cast and the CTypes "Texture *" and "RenderTexture *" to wrap those structs as views without copying. I look these up once, during the check, and keep them in the Binding as Refs. Looking them up on every call would cost time per call and could fail partway through a draw.

I also reword the comments and the mismatch messages to say "window context" and "kelo_ui" instead of "native backend". The pointer types have to come from the same ffi whose struct layouts were just checked. A test should bind a matching binding and check that a returned texture view reads the fields the context holds.